A community panel's images have to be handed over in their own map type, separate from the module's built-in files that the community registry already collects. Panels should accept the registry's file map as is, so built-in images reach a panel without a copy or conversion.

Today `PanelImages` is a `std::map` keyed by `std::string` with the transparent `std::less<>`, so `panel_texture` can call `panel.images.find(name)` straight from a `std::string_view`. I am re-aliasing `PanelImages` to `decltype(community::CommunityAssets::files)` so it always matches whatever container the registry keeps. I will not define a parallel map type that has to be kept in step by hand. That container probably has no transparent comparator or hash, so a `string_view` lookup no longer compiles. Building a `std::string(name)` for the key works for an ordered map and for an unordered one alike, so the lookup does not depend on how the registry declares its map.

The extra allocation only happens on a cache miss. `panel.textures` is checked first with its own heterogeneous lookup, and that part stays as it is. The decode path and the `nullopt` result for an unknown name keep their current behaviour. Other places that build or look up in `PanelImages` with a `string_view` probably need the same fix, so I still need to grep for them. A test should check three things: a panel built from the registry's files resolves a texture by name, a second call returns the cached handle, and an unknown name yields no texture.